A reload of the task file can happen while the task editor or the delete confirmation is open. It is triggered after a sync or when tolvek-tasks asks for one, and it runs in the last round of that window's own event loop. When the window closes, the Add, Edit and Delete commands go on using rows they read before the reload. An added task then gets listed twice. An edit gets written onto whatever task now sits at the old row. A delete can remove a different task from the one the user confirmed. Each command should affect only the task the user acted on.

Today BitBtn1Click runs the editor and then calls tasks_.Add with the editor's results, focusing the last shown row. BitBtn2Click remembers the focused row index before exec and afterwards calls tasks_.EditFromList(row, ...). The comment there claims the row still holds the same task. BitBtn3Click takes the focused row, asks AskConfirm, then calls tasks_.Delete(row). Each of these assumes the list is unchanged across the modal loop. A reload that waits for "no modal window open" can still slip into the final iteration of that loop, after the editor has already saved. When it does, ShownTasks is rebuilt: it already contains the saved record, and row indices may point at other tasks.

I need a cheap way to tell whether a reload happened across the modal call. The list object can count its loads and expose LoadCount(). Each command records it before exec or AskConfirm and compares it afterwards through a small ReloadedSince helper. I prefer this to comparing contents or always reloading. It is exact and cheap, and it leaves the common path untouched. To find a task again after a reload I'll use RowOfTask(id), which returns -1 when the list doesn't show it.

When a reload happened, the fix per command is as follows. Add skips tasks_.Add because the reloaded records already hold the new task, and just focuses RowOfTask(EditTaskId). Edit likewise skips EditFromList and focuses the edited id, which I capture before PrepareEdit. The TaskGone branch stays ahead of this check. Delete re-resolves the row from the id it asked about. If that id is gone, there is nothing to delete and it returns quietly, so row has to become non-const. Without a reload, all three behave as now. FocusRow with -1 needs a look to confirm it tolerates a missing task.

Tests should simulate the reload inside the modal loop. For an add, trigger LoadTasks from an after-commit hook and check that the new id appears once in both ShownTasks and AllTasks, with the focus on it. For an edit, delete another task and reload in that hook, then check that only the edited task's name changed and that the focus follows it. For a delete, reload from the message box handler after removing an earlier task, then check that exactly the confirmed task is deleted in the database.